Converting UTF-16 text to CP932 costs too much. It runs for every text a list is given, so adding many items is slow. I want it faster, with the same output as today. A surrogate pair becomes a single "?". A lone surrogate, including a trailing one at the end of the text, comes out as "?". Characters without a code become "?". Embedded NUL characters are kept.

Today `fromUtf16` reserves two bytes per character and then works one character at a time. It folds surrogate pairs into a full code point, swaps lone surrogates for `kReplacement`, and hands each result to `appendEncoded`. That probably means a function call and a string append with size bookkeeping for every character. It is also wasted work for pairs: the code point is built only to find it has no CP932 code. I will size the string at two bytes per UTF-16 unit, write through a raw pointer and cut it to length at the end. Each unit is looked up directly in `detail::kCp932Encode`, and the surrogate range goes on an `[[unlikely]]` branch. A valid pair skips its trail unit and falls through with code 0. A lone surrogate takes the table entry for `kReplacement`. A code of 0x100 or more writes two bytes. Any other non-zero code writes one byte, and so does a real NUL character. A zero code for anything else writes '?'. The two-byte bound still holds, since a pair consumes two units and emits one byte.

Tests should pin the edge cases:
- a lone surrogate in the middle of the text
- a lone trail unit at the end
- an emoji pair followed by a kanji, where the pair must yield exactly one "?"
- a text with an embedded NUL

In the list benchmark, I will build each text's `AddItem` Variants before timing, so that the fill measures the conversion rather than argument construction. That probably matches how the peers prepare their strings.